Reading a point stored as three binary floats is written out three times: once in the join-file reader, once for the landmark package's offset item, and once for the extra's position item. The copies can drift apart. I want one shared routine that every reader uses, with unchanged results for good and short data.

Today ReadJoinFile reads each point inline. It loops over three u32 slots with `ok = ok && StreamReadU32(...)` and then builds a Vector3 through FloatFromBits. After a failed read, the later slots are never filled, yet a point is still built from them. That does no harm only because `ok` turns false and the points are cleared at the end. The landmark loader has ReadPoint and the extra loader has ReadOffset. Both are copies that stop at the first failed read and do not touch the output. The join-file module is already included by both loaders, so I'll put the shared routine there and declare it in its header. In the header I'll forward-declare Stream rather than include the stream header. The implementation will pull in data/bytes.h for FloatFromBits.

The shared version follows the early-return form of the two copies. So on a short stream it returns false and leaves the point alone, and the join reader just stores its result per point. Both copies then go away, along with the streamfields include in the two loaders. The extra loader also drops its bytes include. I should still check that nothing else in those two files needs those headers. A test should pin down a few things. A full point should round-trip exact float bit patterns. A join file that ends partway through a point should give false and no points. A short offset item should leave the landmark offset and the extra position unchanged.